Packing a block of rows for the weighted crossproduct is slower than it needs to be in the common case where every row in the block has a nonzero weight. The weight copy currently goes through a branchy, data-dependent compaction loop. The full-block path should be cheap, and the results must stay bit-for-bit the same.

Today `pack_rows` walks the block's weights once. It appends each nonzero `v[t]` to `vb` with a data-dependent store index, then checks whether `m == len`. When it is, it hands out column pointers straight into `x` and returns. Otherwise it compacts the columns into `xb`. The compaction loop is serial in `m` and branchy, so even the all-nonzero case pays that cost.

I'll count the nonzero weights first with `m += v[t] != 0.0`. That loop has no branch or dependent store, so the compiler can vectorize it. If every row enters, I copy the weights with `std::copy`, which needs `<algorithm>`. Otherwise I reset `m` and run the original compaction. This costs a second compacting pass over `v` only in the sparse case, and that case does the column compaction anyway. The contents of `vb`, the order of rows and the return value are unchanged, so nothing downstream moves. A test should check that packed output and crossproducts match bitwise for blocks with no zeros, some zeros, and all zeros.